The menu and keyboard guards decide whether a gamble is open by checking whether the double-up panel widget is visible, and the options test fakes an open gamble by just showing that panel. The guards should rest on the real gamble state instead, and the test should reach an open gamble through actual play, so it exercises the real path.

Right now MenuPages (openpaytable, openabout, openhistory, openoptions, openpaylines) and KeyboardPlay (the T key and escape) all ask c_.pandouble->isVisible() to tell whether a gamble is running. That ties game logic to how a widget looks. The OptionsButtonGuards test takes advantage of it: it calls pandouble->show() and expects openoptions to refuse. If the guards ask m_.parts.gamble->open() instead, a panel that is merely shown no longer counts, so that shortcut stops proving anything. I'm also making gamblepanel.h an include of menupages so the gamble part's interface can be used there.

The test therefore has to get a gamble open the honest way. It inserts credit, bets 1 at 20, scripts a winning stop (commented as 400), presses spin, advances the clock 3000 so the spin settles, then calls gamblestart. An ASSERT_TRUE on gamble().open() makes sure the precondition actually holds, so a gamble that never opens can't quietly pass the check that follows. After that, openoptions must create no ZarnOptions and the window must stay enabled.